When a new set is asked for, its answer is slow. This is worst on renderers that draw on the CPU, where a set that compiles quickly still waits behind a whole banded frame. A build should be answered as soon as it is ready.

The other fix is about sets made while a build was running, for example for a monitor that just arrived. These should keep what their monitor was given at that time. Today an every-monitor build overwrites them.

Right now the build thread calls glFinish after compiling. That also waits for the other context's frames, so on a CPU renderer the compile sits behind a banded frame. A glFlush is enough, since every build already reads the link status. The main loop also starts the next frame even while the oldest build is only moments from done. And finish_set_builds, for EverySet reach, reinstalls onto sets made since the build began through install_on_sets_made_since. That overrides what a newly arrived monitor was given. I'll drop that path and update the header comment to match.

I'll add two checks. set_build_worth_waiting_for is true while the oldest build is uncompiled and began under kQuickCompileMs (300 ms) ago. In that case the loop waits, polling, instead of drawing. set_build_ready is true once the build has compiled or has passed kCompilePatienceMs. frame_should_give_way uses it so a banded frame yields to the build.

Tests should pin down two things: frames still go on during a long compile, and a set made mid-build keeps its own content. The Wine chain depth needs to be lowered, and the Mesa cache disabled in the tests.